The helper that runs the built program from a fresh folder of its own is private to this one X-server-driven test file. Other end-to-end tests need the same thing: a copy of the executable and its help page in a temporary folder, started there, and killed afterwards. Today each would have to copy that setup. It should be shared so every such test gets the same isolated run.

Right now this test file defines a ProgramRun class in its anonymous namespace. It copies kadrel and Help/manual.htm from the directory named by KADREL_BIN_DIR into a QTemporaryDir and starts the copy with the temporary folder as working directory. That way the settings file and anything else the program writes stay in that folder. On destruction it kills the process and waits up to 3000 ms. Because the class lives in an anonymous namespace, no other test can use it. I'm moving it unchanged into a shared header, program_run.h, and including that here. That is simpler than copying the class into each new test or building a fixture base class, since the tests only need an object they construct and start. The include of QDir, QProcess and QTemporaryDir can go from this file. QFile stays because the file probably still uses it elsewhere.

The moved class keeps its EXPECT_TRUE on the executable copy and its ASSERT_TRUE on waitForStarted. So the header must include gtest along with the Qt headers. ASSERT_TRUE returns from start(), which is fine because start() returns void. The header needs an include guard. If the class sits in a header namespace rather than an anonymous one, I must check it doesn't clash with anything. The build also has to put the header's directory on the test include path. The existing tests here pin the behaviour, including the start caption kStartCaption, so passing them unchanged is the check.